The "did you mean" hints for unknown predictor or contrast names are far too eager on short names. A typo in a one- or two-letter name, such as asking for "A" when only "B" exists, gets "B" offered as the intended name, which is just noise. Offer a near name, or call it a likely typo, only when it is plausibly a typo of the wanted name. Long names should keep today's tolerance.

Both `missingNameSentence` and `unknownContrastName` accept any candidate within `kNearestDistance` (2 edits) of the wanted name, whatever its length. For a one-byte name every other one-byte name is one edit away, and for two-byte names nearly everything short qualifies. The fix is to shrink the allowed distance with the wanted name's length: at most two edits, and strictly fewer than half its bytes. Using `min(kNearestDistance, (size - 1) / 2)` gives 0 for lengths 1 and 2, 1 for lengths 3 and 4, and 2 from length 5 up. I base it on the wanted name, not the candidate, because the message says what the user probably meant to type. I keep `kNearestDistance` as the ceiling and `kMostOffered` unchanged, and add a small helper so both call sites share the rule. The helper feeds both the cutoff passed to `editDistance` and the acceptance test, and in `missingNameSentence` the initial `best` becomes the limit plus one.

An empty wanted name makes `size - 1` wrap, so the min falls back to 2. That is harmless, but worth knowing. I still need to check that `editDistance` behaves correctly with a cutoff of 0. Tests should pin down that "A" gets no suggestion when "B" exists, that a three-byte name is matched at one edit but not at two, and that names of five bytes or more still match at two edits.